The test sandbox can only start the pocketmovie binary directly. Some tests need to run it through another command, such as a wrapper that changes its environment or limits its resources. Without that, those situations cannot be tested. The sandbox's run helper should accept an optional command to put in front of the program, and existing callers should keep working unchanged.

Today `ProgramSandbox::run` builds argv from `POCKETMOVIE_BINARY`, then "--headless", then the caller's arguments. In the child it drops the two DAC capabilities and calls `execv(argv[0], ...)`. Because `execv` does no PATH lookup, argv[0] must be a path, so a wrapper named only by its command word could not be started. I am adding a trailing `launcher` parameter that defaults to empty. Its words go first, followed by the binary and "--headless". Making it the last parameter, after `language`, means every existing call still compiles and behaves the same.

I am switching to `execvp` so that a launcher given as a bare command name is found through PATH. With no launcher, argv[0] is still `POCKETMOVIE_BINARY`, which is probably an absolute path, and `execvp` runs that without searching. The capability drops still happen before the exec, so they also apply to the launcher. If the launcher cannot be found, the child exits with 127 as before. A test should run the program through a simple pass-through launcher and confirm it produces the same result as running it directly.